The traffic-monitor test repeats the action lookup on every step and spreads its state checks over many separate assertions. Along with the rest of the suite, it should be tightened. It should read more compactly and report paired states together on failure, while checking the same toggle, hide and reject behaviour as before.

Right now the test calls action(window, "traffic") five times. It checks the checked state and the monitor's visibility in separate QVERIFYs, and there is a separate QVERIFY that the monitor starts hidden. The behaviour it covers is sound. The action shows the DialogTraffic and gets checked. Triggering it again hides the dialog. Triggering it once more and then calling reject on the dialog leaves the dialog hidden and the action unchecked. I want to keep exactly that sequence.

I'll look the action up once into a local, traffic. I'll fold the existence check and the initially-hidden check into one QVERIFY. Each checked/visible pair becomes a single QCOMPARE over values(...), so a failure prints both states at once. This is the same pattern used elsewhere in the suite, for example for the packet counts. The reject step is the edge that matters most. The test must still pin down that closing the dialog from its own side unchecks the action, and not only that it hides the dialog.